The note engine and sound controls still use names carried over from the old form code: cmdKeyMouseDown, cmdKeyMouseUp, mnuNew and the recorder signal luzhiyinyue. They are hard to read and say nothing about what they do. Rename them to plain descriptive names so callers and tests read clearly.

At present NoteEngine exposes cmdKeyMouseDown and cmdKeyMouseUp as the single path for pressing and releasing keys. The mouse, PcKeyboard, the recorder adapter and the tests all go through them. The sound controls expose mnuNew for "新建". The names come from old event-handler naming, and luzhiyinyue is an opaque signal name. I want pressKey and releaseKey, newAction, and keyEventRecorded. The behaviour stays identical, including the button filter, the mute check and the ReleaseMark "暂停记录" handling. The header comments that mention the old names need updating too.

Since this is a pure rename, every caller has to follow. That means PcKeyboard, the fuzz driver, NoteEngineKeys (whose own pressKey override now forwards to the same-named engine method), the export test, releaseAllKeys, and the panel's newAction forwarder. Anything connected to luzhiyinyue, probably in the recorder or the window, still needs a look. In this test file only the calls change. The existing assertions, such as the 112 messages after a new action and the mute test sending nothing, should pass unchanged, and that shows nothing moved.